The name hash runs on every put and every look-up, and it is slower than it should be for the short names that make up most of the traffic. The tail of every name is copied into the word with a copy whose length varies at run time, and names under eight bytes take only that path. The hash should cost a few fixed-size loads for any name length. It must still treat names that differ only in ASCII case as equal and still report whether a name holds a zero byte.

Today NameHash walks the name in steps of 8. For each step it fills a 64-bit word with 0xFF and memcpy's min(8, remaining) bytes over it, so the unused bytes are neither zero nor a letter. Then it updates the zero-byte mask, folds 'A'..'Z' to lower case with the SWAR add-and-mask trick, and mixes the word into h. That memcpy has a run-time length, so it probably turns into a library call or a byte loop on the last step. For names shorter than 8 bytes the last step is the only step. The per-word work is already cheap. The cost is in loading the bytes.

I will move the per-word work into a lambda and feed it whole loads. At 8 bytes or more, I take full 8-byte loads and finish with one load of the last 8 bytes, which overlaps the one before it when the length is not a multiple of 8. From 4 to 7 bytes, I take the first four and the last four bytes into one word. From 1 to 3 bytes, I take p[0], p[n/2] and p[n-1] and set the upper five bytes to 0xFF. I could keep the 0xFF padding with a fixed 8-byte read past the end, but the bytes after the name are not known to be readable, so overlapping reads inside the name are the right choice. LoadLE32 returns a signed value, so it has to be cast to uint32_t before it is widened, or the sign would spill into the high half. I also need a LoadLE64 next to it.

The important point is that every byte of the name still lands in some mixed word, and every word holds only name bytes or 0xFF. So the zero test and the case folding work as before, and an empty name still skips mixing. Some bytes are mixed twice, but the same way for a name and for its case-folded twin, and the length seeds h, so names of different lengths still start apart. The hash values do change. That is fine if the byte lives only in memory, but I still need to check whether any stored table or index keeps it across runs.

Tests should check that upper- and lower-case spellings hash the same at lengths 1 through 17, with 3, 4, 7, 8, 9 and 16 as the boundaries. They should check that hasZero is set for a zero at each position and clear otherwise. A changed byte at each position, especially inside the overlap, should still produce a lookup miss.